When I use "Add All Text Files In Folder", or the command-line extension option, and type " .txt" or ".txt" with a stray blank or a leading dot, nothing gets added. That is because no file's extension includes a dot or blanks. The answer should be matched as the user obviously means it. On a large folder the import pass also freezes the window until it ends. It should yield as it goes, so that rows appear while it runs.

Right now AddAllFilesInFolder, the dialog handler and the command line each build the pattern by gluing "*." onto the extension exactly as typed. So " .txt " becomes "*. .txt " and matches nothing. I want one shared helper that all three callers use. It trims spaces and tabs around the answer, drops one leading "." and trims again, then prefixes "*.". Case stays as typed, "*" still gives "*.*", and an empty or all-blank answer gives "*.". Sharing the helper keeps the dialog and the command line from drifting apart. It also needs a declaration in this header, because the command-line tool calls it by name.

ImportFolderFiles runs without ever yielding, even though the walk before it already yields through the pump. It will take an EventPump, build a Pacer from it, pass that Pacer into ListFilesInFolder, and yield after appended rows when the Pacer says a yield is due. The pump comes before on_failure so the default on the failure handler stays usable. DropPaths, the dialog and the tests all have to pass a pump. Tests should pin down trimming, dot removal, "*" and blank input. They should also confirm that the existing import cases still pass with a test pump.